The scan converter's test canvas works only through the global gSoftGl. Each canvas points that global at its own colour, depth and texture buffers, and the rasterizer reads the target from it. This ties the rasterizer tests to a process-wide object. A test that forgets to call Activate, or that touches gSoftGl for some other reason, can draw into the wrong buffers. The rasterizer now takes the state it draws with explicitly, and its headers now live under raster/. The test canvas should own its state and hand that state to its rasterizer, so its tests stop depending on the global.

Right now Canvas sizes its colour and depth vectors to the target. Its constructor sets the colour key (0xF810, enabled) on gSoftGl, and Activate copies the buffer pointers, pitch, target size and texture into gSoftGl. The member swr::RasterizerSubdivAffine is default-constructed, so it has no link to the canvas. The only thing tying the two together is the global. The includes also still name softgl/pipeline_vertex.h, softgl/rasterizer.h and softgl/soft_gl_state.h, but those headers now sit under raster/, and raster_state.h supplies swr::RasterState.

I'll give Canvas a swr::RasterState member called state and build the rasterizer from it as rasterizer{state}. The declaration order matters here, because members are initialised in the order they are declared. state has to come before rasterizer so that the reference binds to an object that already exists. The constructor and Activate write to state instead of gSoftGl, and otherwise do the same things in the same order. I could instead keep using gSoftGl and pass it into the rasterizer. That would fit the rasterizer's new constructor, but the tests would still share one global, which is the very coupling I want gone.

Because the rasterizer keeps a reference to this canvas's state, a copied Canvas would end up with a rasterizer that still points at the original's state. That mistake would be silent, so I'll delete the copy constructor and copy assignment. Any test that passes a Canvas around by value will then need a look. Tests that set gSoftGl.colorKeyEnabled directly, such as the pixel-rule tests, have to switch to canvas.state.colorKeyEnabled. The benchmark scene setup has the same dependence and needs its own RasterState, named target, passed to its rasterizer.

The display-device tests used to check that gSoftGl follows the back buffer. Those checks still matter for Soft GL itself, so they should move to a screen-level test. That test should pin down that gSoftGl starts on the back and depth buffers with the expected pitch, height, key and list state, and that it follows the back buffer across flips. The canvas tests then only have to confirm that drawing still lands in the canvas buffers with the key behaving as before.